The test sources each carry their own small copies of the same helpers: reading a file into a byte array, writing bytes to a file, and encoding a test tone with GStreamer. The copies differ slightly. The logger test's writer checks for failure inside a void helper, so a failed write does not stop the calling test. The logger tests should use the shared test support instead of private copies. Their log-category table should also drop rows that only repeat a rule other rows already cover. The tests should stay as strict as they are, with less code to maintain.

The logger test keeps two file helpers in its anonymous namespace. `readAll` opens a path read-only and returns its contents, or an empty array if the open fails. `writeFile` is a void function that wraps its open and write in `QVERIFY` and `QCOMPARE`. Other tests in the suite have the same helpers, sometimes under the same name with a different signature. The metadata test has a bool-returning `writeFile`, and the Icecast tests each spell out their own `gst-launch-1.0` invocation. I want one copy of each in the shared test environment header, which the logger test already includes: `testsupport::readFile` and `testsupport::writeFile`, plus an `encodedTestTone` for the audio tests.

The void `writeFile` is a real weakness, not just duplication. A `QVERIFY` inside a helper only returns from the helper. `prepareFullLog` would then carry on writing the next rotated file, and the test that called it would go on to check rotation against a directory it never finished preparing. The result is a pile of follow-on failures that hide the first one. A bool-returning shared `writeFile` with `QVERIFY` at each call site in `prepareFullLog` fixes this. If writing a rotated file fails, the preparation stops there. The test calling `prepareFullLog` still has to stop too. That depends on how it calls `prepareFullLog`, so I should look at it.

For reads, I bring in `readFile` with a using-declaration so the many comparisons in the rotation and recovery tests only change name. The current `readAll` returns an empty array when a file can't be opened. Several assertions rely on that: a missing or unreadable file simply fails an `endsWith` or a `QCOMPARE` against the expected text. Before I swap it in, I need to confirm that the shared `readFile` behaves the same way. I call `writeFile` fully qualified, and I don't add a using-declaration for it. That keeps the call sites explicit. It also avoids any clash with a local name of the same kind, which other test files are still moving over.

The category table for function signatures has rows for AppState, SettingsDialog, SettingsManager and EncoderSettings. As far as I can tell, these each test the same thing: a class-name prefix mapping to its category. I'll keep one plain class match (MainWindow to UI) and the case where an earlier row wins over a later one (the Icecast handler inside Doredoradar). I'll also keep the controller fallback for Doredoradar, `main` mapping to MAIN, and the two GENERAL fallbacks for a free function and for no function at all. That keeps each distinct rule covered. Dropping the four rows removes checks tied to the exact category list, which can churn without changing how classification works. Before I drop them, I still need to confirm against the categorizer that none of these rows covers a rule no other row does.

Beyond this file, the same consolidation reaches the metadata test, which gets a small rig bundling its temp dir, path, manager and recorder. It also reaches the two Icecast-facing tests, which both need encoded tone data, so the tone-encoding helper and its include have to exist in the shared support first. The cloud test's log check also starts taking the dev server's output, so its log helper's signature needs to match.

The logger tests should pass exactly as before. Rotation should still give a current file with one line, and a `.1` of exactly `kRotateSizeBytes` that starts with "current". The first two rotated files should each move up one suffix and the third should be dropped, with no `.4` and no `.rotating` left behind. The recovery test should still find the three rotated files untouched once the directory's owner permissions are restored. If any of these change, the cause is a difference in the shared helpers, not in the logger.